The test support for the mailhost binary still carries a second harness next to the simple one-shot runner: a class that forks the binary with pipes, feeds it input, waits for output lines and reaps it under its own 60-second watchdog. It is extra process-handling code in the test tree that has to build and be maintained. As coverage gets consolidated into the suites that own each behaviour, I want the support file reduced to the one-shot runner and the add-in helpers, with nothing that outlives its callers.

Today the file offers two ways to run the binary. RunMailhost runs it once, sends stderr to a scratch file, and returns the exit status read with WIFEXITED and WEXITSTATUS together with that stderr. MailhostProcess is interactive. Its constructor splits the argument string on whitespace, opens two pipes and forks. The child redirects stdin and stdout, puts each environment entry in place with putenv, and calls execv on MAILHOST_BINARY, exiting with 127 if that fails. Write pushes text into the input pipe. CloseInput closes it. WaitForLine scans buffered output for a line that starts with a given prefix and polls the output descriptor until the watchdog deadline. Wait polls waitpid with WNOHANG and sleeps 10 ms between tries, then drains the last output by waiting for a prefix that should never match. The destructor sends SIGKILL and reaps the child.

That is a lot of machinery: a fork, pipes, a poll loop and a 60-second deadline, all to give a test a conversation with the process. The support should hold only what tests actually use. Related tests elsewhere are being consolidated into the suites that own each behaviour, so I expect MailhostProcess no longer has a caller. I still need to grep the test tree to confirm that nothing constructs it or calls its methods before I remove it. If a caller remains, that test has to be rewritten or removed first.

I am deleting the class outright. Keeping it "just in case" would leave an untested harness with its own timeout policy, and one day that policy would quietly drift from the one-shot runner. If an interactive run is ever needed again, it can be rebuilt against whatever need arises then.

With the class gone, several includes lose their only users. poll.h, signal.h, chrono, sstream and thread served only the interactive harness, so they go. sys/wait.h stays because RunMailhost still decodes the status with WIFEXITED and WEXITSTATUS. I leave unistd.h, sys/stat.h, cstdio, cstdlib, filesystem and fstream alone, since the remaining runner and AddinWithEncoder may rely on them. I won't trim them without checking. The anonymous namespace that held kWatchdog goes with the class.

The header has to lose the MailhostProcess declaration too, and probably any includes, such as vector, that only its constructor signature needed. It's worth checking whether RunMailhost's own signature still uses those. Nothing in the build files should have to change, because the source file stays.

As for verification, the test tree must build with the class gone, and that proves there is no leftover caller. The existing RunMailhost-based tests and the AddinWithEncoder users must run unchanged. No new test is needed, because this removes support code without changing behaviour. What matters is that the one-shot runner still reports the exit status and captured stderr exactly as before.